If the operator presses Stop after the installer has finished downloading but while its signature is still being verified, the stop is not handled as a cancel. The window closes without asking "Are you sure you want to cancel the download?". When the check then passes, the installer is kept and reported as finished anyway. Stopping at that point should behave like any other cancel: ask for confirmation, then throw the downloaded file away and report no finished download, whatever the check would have said.

Today `cancelDownload` decides whether a download is running with `!m_reply || m_reply->isFinished()`. Once the network reply completes and the signature check starts, that test is true. So a Stop click takes the idle branch: it hides the window and, for a mandatory update, calls `ApplicationQuit::request()`, all without any confirmation. Nothing stops the check, so when it passes, the installer stays in the download folder and `downloadFinished` is emitted. I think `isDownloading()` already counts the verification phase as part of downloading, since the label reads "Verifying the update's signature..." while it is true. I'll use it as the guard so this phase falls through to the confirmation prompt.

After the operator confirms, the existing path hides the window and calls `m_reply->abort()`, which probably does nothing harmful on a finished reply. What's new is that a pending `m_signatureCheck` gets reset and `partialPath()` gets deleted. I could instead let the check run and have its result handler look for a "cancelled" flag, but that adds a second piece of state. Dropping the check object keeps a single source of truth, so long as resetting it really detaches the completion handler. I still need to confirm how the check reports back, and whether deleting the file while a worker may be reading it is acceptable on every platform.

The test has to catch the race where the check ends before Stop is handled. I'll cap the global thread pool at one thread and hold that thread on a semaphore, so the check can't run until after the click. The test answers Yes to the prompt, releases the worker and waits for the pool. It then checks that exactly one message with the cancel text appeared, the window is hidden, `isDownloading()` is false, `downloadFinished` never fired, and the download folder is empty. The thread pool's original size is restored afterwards.